When a conversion has to hold back its output until it succeeds, large held text is staged on some disk unrelated to the destination. Held text past a mebibyte should wait on the same disk as the target: beside the target file, or in the temporary folder when writing to standard output.

Today `Delivery` takes only the output file and the `hold` flag. When `hold` is set, it keeps everything in `held_` until Commit, and `held_` is default-constructed, so it has no idea where the target lives. Probably any overflow lands in a default place, which may be a small or different volume from the one the text finally goes to. That can fill the wrong disk or fail even though the target disk has room. I want the constructor to take a `stagingFolder` and hand it to `held_`, so that beyond a mebibyte the held bytes spill into that folder.

I could let `Delivery` work out the folder from `OutputFile` itself. But the same choice is needed for `Source`'s read-ahead and for `GpxOptions`' held point channels. It also depends on whether the target is standard output. So `ConvertFile` computes it once, before `Source` is built, using `FolderPart(target)` or `TemporaryFolder()`, and passes it to all three. The folder is passed even when `hold` is false, where it probably goes unused. A test should hold more than a mebibyte and check that the scratch file appears in the target's folder, or in the temporary folder for standard output, and is gone after Commit or failure.